Tests that need a simulated machine each repeat the same steps: parse a board profile, create the machine and check it. The processor test's one-group case does this by hand. These tests should share one way of building a machine from board text, so the setup stays identical everywhere and fails the same way everywhere.

In OneGroupReadsOnTheCallingThread I rewrite the board text so it has a single processor group, replacing "groups 4 2" with "groups 6". Then I parse it with sim::Profile::Parse under the name "one-group" and rebuild the machine with sim::Machine::Create, passing a why string. Unlike the driver fixture's SetUp, it never checks that the machine was created, so a bad profile would probably only show up later as a confusing failure. The driver, platform and interpreter fixtures repeat the same parse-and-create block. Each also keeps its own sysroot and machine members, and some keep a TraceOf helper.

Since the fixture this test runs on is moving to a shared machine fixture, I'll replace the hand-built block with a call to CreateMachine(board, "one-group"). It assigns the fixture's machine, so ResetSharedMachineForTesting still picks up the new board afterwards. The profile name stays as it is. The rest of the test should still pin down that GroupCount is 1 and that SetCurrentCpu(5, true) succeeds.